While a dropdown's list is open, the rest of the screen freezes. Hover effects stop, and keys go to the list instead of the focused control. There are also several bugs. A second close during the fade-out can leave a stale close behind that shuts the next opening. A double click on a row counts as two choices. An owner that deletes the dropdown from onChanged crashes inside the row's own click. The list should feel like an overlay on a live screen: clicking outside only closes it, Esc closes it, and none of these cases should misbehave.

Today the list lives in a Qt::Popup window that takes focus on show. The window system gives it the pointer and the keyboard. A press outside lands in the Popup's mousePressEvent, with WA_NoMouseReplay so it is not passed on. Esc arrives in its keyPressEvent. The grab is the root of the first complaint: while the list is open, nothing beneath sees hover, and the focused control sees no keys. So I want a window that is never activated and grabs nothing. A Qt::ToolTip window with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus stays above its owner without taking anything.

Without a grab, clicks outside no longer reach the list, so the trigger has to catch them. I'll install an application event filter on qApp while the list is open. It only looks at QWidget receivers whose window is not the popup; the same events pass their window first, so widgets alone are enough. A press or double click outside closes the list and is eaten. I remember in swallowRelease_ that its release must be eaten too, and the filter stays installed until that release arrives. Esc is now caught in the filter as a KeyPress. A wheel event passes through, and I queue a placePopup so the list follows its trigger as the screen scrolls. Inside the popup, a press on the shadow outside the panel still closes the list.

A ToolTip window needs other exits that the system used to give me. The list should not float above other applications, so it closes when applicationStateChanged reports the app is no longer active, and also on WindowDeactivate of the watched window. In placePopup, if the trigger's visibleRegion is empty, because it was scrolled or covered out of sight, the list goes at once. That can delete the popup inside showOverlay, so showOverlay must check popup_ again after placing it.

The fade-out bug comes from removeOverlay calling connect on listAnimation_'s finished signal every time without ever disconnecting. Take a close during a fade: finishRemoval runs, then a new opening starts, and the old lambda can still fire and close it. I'll keep the connection in fadeOutDone_. I disconnect it in finishRemoval, before reconnecting, in showOverlay and in the destructor. For double clicks, pickedThisOpening_ is reset on each opening, and pick returns early when it is set or when there is no popup. The destructor now removes the filter, drops the fade connection, hides and unparents the popup, and calls deleteLater instead of delete. The owner may destroy the dropdown from onChanged while the row's click handler is still on the stack.

One smaller thing: the panel's scroll area was cleared with a style sheet rule naming the viewport and the column. I'll turn off autoFillBackground on those two widgets instead, which says the same thing more directly. Whether the application's style sheet still fills them this way needs a check by eye.

Tests should cover these behaviours. A second close during the fade, whether by toggle, a click on the trigger or a click outside, must leave no popup, and the next opening must stay open past the fade time with no click reaching the button beneath. A double click on a row yields one pick, and the next opening picks again. Deleting the dropdown in onChanged must not crash. Keys and hover must reach the screen while the list is open. The existing Esc test now sends the key to the dropdown rather than to the popup.